The list box's tab stops are converted from dialog units using the system font's average character width. The list's own font is ignored. A panel that sets a smaller font on its list therefore gets columns spaced for the wrong font, and some can land outside the list. Tab stops should follow the average width of the list box's own font at the moment they are set, and a later font change should not move them. Separately, LB_SETITEMDATA returns 0 on success where the platform returns TRUE, and it should return TRUE.

OnSetTabStops takes its base width from LOWORD(GetDialogBaseUnits()), which is the system font's average character width. It then scales each stop with MulDiv(units[i], base, 4). The platform instead measures the control's own font, with "a".."z" and "A".."Z" taken together over 52 and rounded. I'll add a shared helper for that measurement, AverageCharWidth(hwnd, font), declared next to MeasureFont so other controls can use it too. OnSetTabStops will pass s.font to it. Because the stops are converted to pixels once and stored in s.tabStops, a later WM_SETFONT leaves them where they are, and that matches the behaviour I want. I'll update the comment to say so. A null s.font probably needs the helper to fall back to the system font, as FontOrSystem does elsewhere, so I should check how FontSelection handles null. The helper returns 0 if GetDC fails, which would pile every stop at zero. That is worth keeping in mind.

The tests should pick a font whose average differs from the dialog base units, then set it, set the stops, and clear the font. The gaps between ink columns must equal MulDiv(40, average, 4) and MulDiv(100, average, 4) exactly. A panel-sized clip list in an 8-point font should show all three columns inside the list. OnSetItemData currently returns LB_OKAY, which is 0. It should return TRUE, and a short note will say why.